Only the library's definition area is tested for staying responsive while a very long text is spell-checked slice by slice. The question area of the edit window needs the same check, with lines as short as 12 characters too. The slow word list and the test body should be shared, not copied.

Today a SlowSpelling class sits in an anonymous namespace inside the library test. It is a FakeSpelling that is ready from the start, and it busy-waits with a QElapsedTimer until 20000 ns have passed before each word check. The long-definition test carries its own data rows and its own colour assertions. An edit-window test for the question area needs exactly that word list and those assertions, so I'm moving them into the shared test support. The class declaration goes into the doubles header next to FakeSpelling. Its check body moves into this source file, which means this file must include QElapsedTimer. The library test then drops its copy and its QElapsedTimer and QKeyEvent includes. Keeping the body out of line keeps the header free of the timer include.

The rows and assertions move into two helpers in a test-support header that includes the screen-support header. That header now includes QKeyEvent and Doubles.h itself. The helpers add a third row of 12-character lines, which is probably where line-wrapping edge cases show up. The new test should pin down three things for the question area. A typed blank must be answered before the check reaches the end. The last line's misspellings must end up red while the known words stay clear. The typed blank must be the only new undo step.